The maze grower's inner loop is slower than it needs to be. Every time it picks the k-th active cell, it recounts the bits of the chosen 64-slot word from scratch. Every step from a cell also collects its unvisited neighbours through a small loop and array, then recomputes the new cell's mark position just to set it. I want both hot paths made cheaper. For a given seed the generator must still produce exactly the same mazes, and the existing one-word select must keep working for its other callers.

`ActiveCells::Kth` descends the four-way tree to a word and then calls `core::SelectBit(bits_[word], k)`. That call rebuilds the running byte counts of the word every time: a popcount-by-halves followed by a multiply. The counts only change when a bit in that word is set or cleared. Selects happen far more often than that on a hot word, so recomputing them on every query is wasted work. I will split the byte-count computation out as `core::RunningByteCounts` and add a `SelectBit` overload that takes the counts. The two-argument form stays as a thin wrapper, so other callers are unaffected.

I could cache the counts lazily or recompute them only in `Kth`, but `Add` and `Remove` already know which bit they touch. Setting bit s means adding one to byte s%64/8 and every byte above it. That is a single add of a constant with a 1 in each of those bytes, from an eight-entry table; clearing is the matching subtract. Each byte count is at most 64, so the add never carries into the next byte. `Remove` is only called on an active slot, so the subtract never borrows. I will keep a `running_` vector beside `bits_` and size it in `Grow` the same way. New words start at zero, which matches their zero bits. Packing rewrites `bits_` wholesale, so after it I will recompute `running_` for every word from the new bits rather than trying to patch it up.

In `Grower::GrowFrom`, the current loop writes each direction into `unvisited` and advances `n` when the neighbour is zero, then picks `unvisited[random.Random(n)]`. The candidates come out in ascending direction order. I will replace the loop with a four-bit mask, where bit d is set when `at[offsets[d]] ^ 1` is one, plus two constexpr tables: the popcount of the mask and the k-th set direction in ascending order. Because the order and the single `Random(n)` call are unchanged, a given seed yields the same direction, and therefore the same maze. The XOR trick assumes every visited byte is exactly 0 or 1, border included. I need to check that the border marks are written as 1, not some other nonzero value, because anything else would open a direction the old `== 0` test rejected.

For marking the new cell, the current code recomputes `Mark(cell)` after moving. `offsets[d]` is probably exactly the mark difference between a cell and its neighbour in direction d, since the neighbour test already relies on that. So writing `at[offsets[d]] = 1` should touch the same byte. I will confirm how `offsets` is built before relying on it.

Nothing else in `Kth` changes, and `Last` and the tree descent are untouched. The comment on `ActiveCells` needs a sentence about the per-word running counts. The member declaration gets a note saying those counts are kept in step with the bits.

Tests should pin down three things. First, `RunningByteCounts` must match a per-byte prefix popcount on edge and random words, including zero, which the current test list skips for select. Second, both `SelectBit` forms must agree with a slow bit-by-bit select. Third, a test should drive `ActiveCells` through adds, removes and enough adds to force packing and growth, checking `Kth` against a plain list each time. That would catch a stale `running_` entry. Ideally a fixed-seed maze should also compare equal to one generated before the change, which guards the direction order and the border assumption.